The search has no coverage for environment plugins that misbehave, and some of them probably crash or give wrong answers today. A worker can throw something other than a standard exception. A successor can report a larger input size than the network buffer holds. Successors can have a state length different from their parent's. A state can list fewer successors than its move count. Each case should either fail with a clear error or still solve. Separately, an interrupt requested before or during a solve should stop it between iterations, and the following solve should run normally.

The search tests drive a small graph-backed environment, `GraphEnvironment`. Its faults are switched on by fields of `Graph`. `dead_end` makes `expand()` throw a `std::runtime_error`, `null_successor_of` appends a null child, `goal_test_throws` breaks the goal test, and `apply_move_broken` corrupts move replay. Every state reports `input_width` as its input size. The `solveError` helper catches only `std::exception`. That means a plugin throwing anything else would escape the helper and be reported by the test framework as an unknown exception, so that failure mode cannot be asserted through the helper.

I want four more faults expressed as per-state knobs in the same style, each -1 when off. `throws_non_std` makes `expand()` throw an int, which happens on a worker. `wider_input` makes one state's `input_size()` one larger than `input_width`, which would overrun the network input buffer if the search trusted it. `longer_children_of` gives that state's successors an extra trailing state byte, so the constructor takes an optional flag that pushes a zero. `first_child_only` makes `expand()` stop after the first successor, even though `num_moves()` still counts them all. Adding knobs to the same fixture is better than writing separate fake environments, because each fault can then be applied to a single state of the familiar `line()` graph. The expected moves are also already known for that graph.

The expectations differ per case. A non-standard exception from a worker must come back to the caller unchanged. `solveError` therefore needs a catch-all branch that returns a fixed marker string, and the test compares against that marker. The oversized input must fail with the search's successor input-size message. I compare against the named constant rather than retyping the text. For the longer successors of state 4, byte strings of a different length are different states. Move inference replays moves from the parent with `apply_move`, which yields one-byte states. It can never reproduce the two-byte children, so inference should fail with its inference message. With `solution_move_source` set to "stored", the recorded moves should come back as five zeros. The test must reset the setting to "infer" afterwards so later cases are unaffected. A short successor list is legal and should be treated as a dead end for the missing moves. Because move 0 still advances along the line, the solve should succeed with the same five zeros.

The interrupt test requests an interrupt through the testing hook before calling solve. It expects `SolveInterrupted`, then runs a second solve and expects it to succeed, which shows the request was consumed rather than left set. The catch is that `InterruptPoller` starts `last_poll_` at the current time. It probably rate-limits its checks, so on a graph this small the first real check may never come before the solve finishes, and the pending request would go unseen. Starting `last_poll_` from a default, epoch-valued time point makes the first poll ask at once. That is the behaviour a user wants anyway: an interrupt already pending when a solve begins should stop it immediately.

Edge cases to keep in mind include the null child and a dead end appearing in the same expansion. Another is that `first_child_only` breaks the loop before the null-successor append. That is fine, because the two knobs are never set on the same state. The longer children include a goal, and the line stays solvable through it.

Elsewhere, the search itself needs a look. It must catch and rethrow non-standard exceptions across threads, validate every successor's input size against the buffer, and handle short successor lists, if it does not already.